The loop's timer tests never check what happens to the reported next deadline when a timer is killed. The embedding Qt bridge sets its own timer from that deadline. Killing the earliest timer must move the deadline to the next one. Killing the last timer must clear it. Without that, the bridge could wake for nothing or miss a tick.

The existing LoopTimerTest cases cover periodic timers keeping their period across advances and a pass using the time read at its start. None of them removes a timer while others are still pending. The Qt bridge probably schedules from nextDeadline, including after a tick kills its own timer and sets a new one. So I want a small, virtual-clock test that pins this down in the loop itself, not only in the slower Qt smoke tests.

I start two timers, one at 10 and one at 30, and expect a deadline of 10. After killing the earlier one the deadline should be 30. Advancing the clock by 40 should fire only "late", at 30, and the deadline should move to 60, one period further. Killing the remaining timer should leave no deadline at all. The existing start helper and trace cover all of this, so nothing else in the fixture needs to change.